The benchmark's history figures are unreliable and destructive. All the runs with history are taken first, then the register's history is dropped and the runs without it follow. Any drift in the machine between the two phases therefore ends up in the ratio. The step also strips the shared register, so it has to stay last. I want both sides measured under the same conditions without touching the register the other figures use. For PostgreSQL, I also want a figure for what watching the server's silence (the response timeout) costs a short statement, compared with running with it off.

Today `historyFigures` opens one session on `reg` with the history user set. It warms the caches with one `saveRoomMs` call and takes all its runs of 200 saved changes. Then it calls `reg.dropHistory()`, opens a second session on the same register, warms it and takes all the runs without history. The medians of the two lists give the ratio. Because one block of runs follows the other, anything that changes on the machine in between lands entirely on one side: cache state, other load, frequency scaling. Dropping the history also mutates the benchmark's own register, which is why `main` carries the comment that this must come last.

I'll give the "without" side its own register: a `BenchRegister` built for the same backend with the same number of workstations, with its history dropped. That way the shared `reg` stays intact and the two sides are the same size. `historyFigures` therefore needs the workstation count as a parameter, and the "last" comment in `main` can go. Building a second register can fail. In that case I print a line saying the history figures are skipped, with the register's error, and return rather than aborting the whole benchmark.

Both sessions get the history user "BENCH", connect, and are warmed first. Then each run does one with-history measurement followed by one without. Taking them in turn means slow spells fall on both sides roughly equally. The medians then compare like with like. I considered keeping one register and toggling history back on between runs. That would still mutate `reg` and put setup work between measurements, so a second register is cleaner. The round argument to `saveRoomMs` can now be the same run index for both sides, because they work on different registers. Both warm-up calls use -1. I should still check in `saveRoomMs` that reusing a round number on a separate register is harmless. It probably is, since the number most likely only varies what gets written.

The second addition is for the PostgreSQL engine. It is gaining a response timeout, and with it on, a statement runs on the engine's call thread so the server's silence can be watched. That extra hop has a cost worth knowing. A helper copies the register's `ConnectionSettings`, sets `responseTimeoutSeconds`, and opens a fresh session. It then times 2000 short `select … as N from dual` statements through one `TOraQuery` and returns microseconds per statement. The timer starts only after the connection is made, so connecting is not counted. In `main`, only for "postgresql", I alternate an unwatched run (timeout 0) with a watched one (60) for the configured number of runs, and print both medians on one line. I use the same interleaving as for the history figures, for the same reason.

Other backends skip this figure entirely, because the response timeout only matters for the PostgreSQL engine. The new `BenchRegister` means more setup time and more disk or server objects per backend. That is acceptable for a benchmark.

A benchmark doesn't lend itself to assertions. What I do want to confirm by running it is three things. The history line still prints for each backend, or prints the skip message if the second register fails. Figures taken after `historyFigures` now run against a register that still has its history. And the PostgreSQL short-statement line appears only for that backend, with both numbers positive.